When a service has resource limits or a scheduled restart, its status shows nothing about them. The status output should report the program's current memory, CPU and handle figures and the next scheduled restart time. Operators can then see how close the program is to its limits and when it will next restart.

Today PublishedStatus carries only readiness and health (state, detail and time), and StatusBoard has no way to publish anything else. So the status command cannot report what the resource watcher samples or when the schedule will next fire. I'll add optional memoryMB, cpuPercent and handles fields, plus a nextRestart string holding ISO 8601 local time with its offset. Resources and NextRestart setters go with them, and like Health they return early when nothing has changed, so the registry isn't rewritten on every sample. The fields are optional rather than zero because zero is a real reading, and a missing value has to mean the definition sets no limit.

Write has to delete the registry values when the fields are unset, or a stale figure would outlive a restart. Ready(false) clears the figures and the schedule along with health. ReadPublishedStatus reads them back, and ShowStatus prints them only while the service runs, with null in the JSON when they are absent. A test should check both the round trip and that the values are gone after not-ready.